The Monte Carlo sweep spends much of its time producing random words. The generator makes them strictly one after another, and each draw's bookkeeping sits on the critical path. On x86-64 processors with AVX2 the same stream could be produced several times faster. The goal is to produce the generator's exact word stream, bit for bit and in order, more cheaply where the processor allows, while still running on any x86-64 machine. Seeded runs must stay reproducible, and the driver's generator must come out in the same state as it would with plain draws.

Today `WordBatch` fills 64 words by calling `next_u64` in a loop, starting from `ahead`. It builds two acceptance masks, one for the site count and one for the offset count, so a bounded draw becomes a bit scan. To report its state it replays from `start` up to the first live word. The whole cost of a batch is one serial chain through the generator's state: every word waits on the step before it. The cursor (`live`, `word`, the masks) lives in the same struct as the refill machinery, so the compiler has to treat it as memory every time a refill could happen.

The stream must not change, so I cannot just run four independent generators. I also cannot deal words round-robin across SIMD lanes, because lane j would still need four steps per word it produced. What works is letting each of four AVX2 lanes run its own contiguous stretch of 2048 words. The lanes start 2048 apart, their output is stored back in stream order, and after each round every lane jumps 6144 steps past the stretches the other lanes made. Both jumps are polynomial multiplications in the generator's linear recurrence. That costs 256 steps per round, spread over 8192 words. I put the constants in `jump_2048` and `jump_6144` and check each against plain stepping. The round's words are 64 KB, which is too large for the stack, so the caller owns the `WideWords` object. On AVX-512 machines I compile the same fill body a second time, so the compiler can fuse the xors and rotates.

I will split the current struct in two. `WordSource` makes batches, either serially or by slicing a round of `WideWords`, and its `next` is noinline. `WordCursor` holds only the hot fields and never lets its address escape, so it can live in registers. The source's `chunk` starts at `chunks`, so the first call fills a round. `state(used)` either replays from `start` or calls `WideWords::state_at`, which replays at most 2048 steps from the lane's round start. Index `lanes*stretch` is the exact end of a round and is handled as the last lane plus a full stretch. Replaying is rare, so its cost does not matter. After `take` consumes position pos, it clears live bits up to and including pos. The old code wrote all bits above pos. The two forms agree because live is always a consumed prefix. With BMI available, blsmsk/andn shortens the chain every draw waits on. I write them as inline asm, because the compiler does not pick them itself. `site`, `offset` and `next` must call `take` before indexing `word`, because taking can move `word` to a new batch.

I keep a site count of 0 as meaning no site mask. `n_sites` now stays at 0 and only its zone is computed from 1. I move the SSE2 mask into a free function, `accepted_words`, and use a 256-bit version inside rounds.

Callers change too. The sweep becomes a template on `Bmi`, with a plain copy and a copy targeted at avx2/bmi/bmi2/lzcnt/popcnt, chosen through a cached `__builtin_cpu_supports` check. It writes `cpm.rng` back whenever it stops: on poll interrupt, before advancing fields, and at the end. It skips the write-back when there are no fields, since nothing else draws in between. The tile code's `TileWords` and `TileDraws` now take a `WordSource`. `WordBatch` remains an alias for `WordCursor<false>`. The tile paths and other users probably still need a look.

Tests should pin the jump constants against 2048 and 6144 single steps. They should mix every kind of draw (site, offset, `below`, `unit`, `next`) over about four rounds against the plain draws, checking `state()` along the way. They should cover power-of-two counts and others, with the serial and wide sources, and with both cursor variants where the CPU allows. They should also check state exactly at the end of a batch and at the end of a round.